The survey-wide sps actions (map, match, check) each declare their S, R and X file arguments separately, with the same descriptions written out every time. These declarations should be shared, so the three stay consistent and a future survey action gets the same arguments without copying them again.

Right now spsMap, spsMatch and spsCheck each end their command definition with three argument calls for S ("the source file"), R ("the receiver file") and X ("the relation file"). The only difference is that map marks X optional, because its description says the relations are checked only when X is given. The repetition is how the wording or order could drift between the actions. I'm putting a helper beside layoutOption in the SpsCommand header. It takes the cli::Command, appends S, R and X, and returns it. A bool with a default of false turns X optional, so map passes true and match and check pass nothing. The header needs cli/CliCommand.h for cli::Command.

I'm wrapping the builder instead of adding a member to cli::Command because these arguments belong to SPS, not to the generic CLI layer. A test should check that each action's help and parsing still list S, R and X in that order with the same text, and that map runs without X while check and match still require it.